Printing a sheet from a workbook in which one sentence field holds an enormous text is very slow and uses a great deal of memory, even though only a few dozen characters of any text fit on the paper. A line of a million characters should print as quickly and cheaply as a short one. The visible output must be unchanged, and the row must still be reported as running off the sheet.

Today drawSheet takes the SheetInput as it comes and dispatches on the sheet kind to printDictationSheet, drawTracingSheet and the other sheet drawers. Whatever length the page's texts have reaches the drawing code in full: the heading, the font name, and every before, kanji, reading and after string, along with the second-word fields. A million-character field gets laid out and handed to the surface in full, although a column shows about twenty characters and a heading is squeezed into its strip until it becomes dots at around a thousand. Everything past that lies beyond the paper's edge, so the cost buys nothing.

I want one guard at the entry point, not a limit added to each sheet drawer. If any text in the page is longer than a cap of 1024 characters, I copy the page, truncate every text to the cap, and call drawSheet again with the copy and the same options and rows. Only pages that actually hold an overlong text pay for the copy. The check and the truncation walk the same set of fields through one helper, so neither can miss a field the other covers. The row-state data passes through unchanged, which should keep rowsRunningOffTheSheet reporting the row, though I still need to confirm that it does not go through this path. A test should build a page with a million-character after-text in both the Mincho and vertical fonts and print the Dictation and Reading sheets. It should check that at most 1024 of those characters are drawn, that the last one lands well past the A4 length, and that the row is still listed as overlong.